The visualisation tests run under the C locale, so they never show whether the windows read and display numbers the French way, as users see them. The tests should also type fields and click buttons through the same shared helpers the other window tests use.

Right now initWindowTest sets the default locale to QLocale::c() before calling test::freshState, so every visualisation test reads and writes numbers with a dot. That hides locale bugs. It is also redundant once freshState itself sets the French locale, and freshState is the single place every suite starts from. I'll drop the local override and update the comment to say that the fresh state means French numbers. Field texts like "0.1" then probably need a look: the program may or may not accept a dot under French, and the tests should be checked with the comma.

typeAndClick keeps its own list of name and text pairs and its own BoxCatcher. The shared test::Fields struct and test::click now do exactly that. I'll make typeAndClick take a const test::Fields& and delegate to click, keeping its QVERIFY2 so that any message box shown fails the test and its text is listed. Callers such as the convergence test need to switch to designated-initialiser Fields.